The soak test's folder class makes its own temporary directory, moves into it and hands-rolls cleanup and copy suppression. Other test code does the same job separately. This should be shared so the soak harness and the other tests handle scratch folders one way, with less duplicated code.

Today SoakFolder keeps two paths: previous_, the working directory at construction, and path_, made with mkdtemp under the temp directory with a keytune-soak-XXXXXX pattern. The constructor makes that directory current. Because the class owns a directory and the working directory, it declares a destructor and deletes copying. The project probably already has, or is gaining, a scratch-directory helper in the test support code, so I plan to make the folder a single testing::ScratchDirectory member. The destructor and the deleted copy operations then go, on the assumption that the helper handles both. The header no longer needs <filesystem>, and the source no longer needs stdlib.h for mkdtemp.

I still need to check that ScratchDirectory both enters the directory and restores the old working directory, and that it is non-copyable. The soak folder relies on both. The same effort moves the record-to-string conversion into a shared helper and replaces hardcoded sizes with sizeof. A soak run should show that files land in a fresh directory and that the previous working directory comes back afterward.